The test sources for the inter-server code are out of step with the project's formatter settings. In the fake peer used by the inter-server thread test, the switch over incoming message types puts each case body on the same line as its label. The long configuration string written by the reader/worker test is also wrapped by hand and does not follow the formatter's layout. Running the formatter over the tree therefore changes these files, and that noise gets into unrelated reviews. These files should be brought to the formatter's output, with no change in behaviour.

Today the FakePeer message loop handles CheckPassword, ReqVersion, ReqConfigName, NetVar and default as one-line cases: the label, the Send or ++netvars, and the break all sit on one line. The formatter as configured does not keep short case labels on one line, so it wants each label followed by its statement and its break on separate indented lines. The ReqEibUpdate case is already laid out that way and stays as it is. In ReadersWorkerTicksAndRestarts, the second argument to dir.write_config is a concatenation of literals and std::to_string(peer.port()) calls, with its continuation lines indented well past the opening parenthesis. The formatter instead breaks after the opening parenthesis, puts the file name on its own line, and wraps the long expression with continuation indentation.

The alternative is to loosen the formatter config, for example allowing short case labels on one line, so that this file stays as it is. I'd rather not do that. Other sources probably already match the current settings, and the companion files show the same settings being applied elsewhere: longer joined parameter lists, a one-line function body split into a block, and wrapped string arguments in the command tests. Reformatting to match the config is the consistent choice.

The edit must be purely about whitespace. The string pieces have to keep their exact contents and order. That includes the [svr_0] entry with a separate m_port, the [svr_1] entry with the port appended after a colon, and m_offs_addr_hg=3. The concatenation between the std::to_string calls and the adjacent literals must also stay intact, because the reader configuration the test depends on must not change. The switch cases must keep their breaks so there is no fallthrough. No new test is needed. The existing inter-server thread test passing unchanged, and a formatter check reporting no diff, are what confirm the work.